When the window closes while an OpenSSL run is hanging, for example a stalled download, the app does not exit promptly. It sits until the tool's watchdog timeout expires, which can take many seconds. Closing the window should end any tools still running right away, so shutdown never waits out a hung tool's deadline.

The ContentView destructor calls workers_.waitForDone() so that workers stop posting results to it. Each worker blocks in runOpenSSL, which waits until the watchdog deadline passes. waitUntilEnded polls waitForFinished in slices of up to a second and checks only the deadline. So a hung tool keeps the destructor blocked for the whole timeout. I want an abandon signal the runner can see: an optional const std::atomic<bool>* passed down through endWithinWatchdog and waitUntilEnded. It is checked on each poll, and the poll slice drops to about 50 ms so the check is responsive. ContentView owns a closing_ atomic that it sets before waitForDone. The callers that start runs probably need to pass &closing_, and that still needs a look. Killing the child directly from another thread would mean sharing the QProcess across threads, which is why I prefer a flag.

When the run is abandoned, the normal terminate-then-kill path still applies. The grace wait passes nullptr so that the tool still gets its chance to handle SIGTERM. A test should start a script that traps TERM and echoes, flip the flag from another thread after a short delay with a 20-second timeout, and check for "terminated\n" in the output and an elapsed time well under the watchdog.